Loading a results file currently empties the spin history the moment reading starts and then refills it one spin at a time, so the views redraw for every stored spin. The window stays usable during a long read, but a spin typed then lands in the middle, wherever reading has reached, instead of after the file's spins. The journal also writes the whole history in one go at the end, which stalls on big files. I want the shown history left alone until the file is read, then replaced in one step. Spins entered meanwhile should follow the file's spins as ordinary undoable steps, and the user should be told.

Today BeginLoad clears the model and the undo stack and announces a replacement. AppendLoaded then feeds each stored number through model_.AddResult and announces an insertion whenever the count grows. EndLoad sets the file name and treats the history as matching the file only if the read was complete and the undo stack is still empty. That check is its only nod to spins clicked during the read, which at that point have already been mixed into the history. Last, it hands model_.Spins() to the journal. Meanwhile the window keeps running, so both the history and the undo stack change underneath a half-read file.

The root cause is that the file is read straight into the live history. I will read it beside the history instead. AppendLoaded takes a span of spins and gathers them in loaded_. BeginLoad only sets loading_. While loading_ is set, Record keeps each step's spins and text in waiting_ rather than applying them. EndLoad swaps loaded_ in through SpinModel::ReplaceResults, which probably still needs adding, clears the undo stack and announces a single replacement. A new AbandonLoad drops what was read and leaves the history as it was. Both of them clear loading_ first and then replay the waiting steps through Record. Each waiting spin becomes the same undo step it would have been, and both return the spin count so the window can report it. I prefer this to letting waiting spins into the undo stack during the read: that would still place them before the file's spins, and EndLoad's clear would discard them anyway.

For the journal, I build the replace record while reading, in loadedRecord_, but only when the journal is on. That way a long file costs nothing extra at the end. RecordReplaced then takes the finished record string and writes the header, the record and the tail separately, so a large record is never copied. Restore builds its record with JournalReplace. The new JournalReplaceRecord type with Append and Take has to exist in JournalFormat. Whether the journal can switch on partway through a load, which would leave the record short, needs a look. A journal that turns off partway is fine, because RecordReplaced returns early.

Edge cases need care. An empty span still does nothing. An incomplete read that still replaced the history resets the clean state; matchesFile is now just `complete`, because waiting spins are recorded after the clean point and mark the history modified by themselves. isModified must also count waiting steps, or quitting mid-load could lose them. In the window, a load that was replaced but hit exiting_ must abandon rather than end. The keyboard status message has to stop claiming a spin number while loading. pendingInsert_ is no longer cancelled at load start, since corrections act on the shown history. LoadResultsFile's target signature shrinks to a span callback plus the exit check.

Tests should pin down several things. The history and the views stay unchanged until EndLoad, and then get exactly one replaced announcement. Spins recorded mid-load land after the file's spins, each undoable on its own, with the returned count equal to their total. AbandonLoad keeps the old history while still recording the waiting spins. isModified is true while steps wait. The journal after a complete load holds the file's history marked clean, and replays to the same spins.